DXF import gets several things wrong when a drawing uses blocks and dimensions. A block inserted with a negative scale produces circles and arcs with negative radii, and arcs and texts that are not mirrored. Points inside blocks are lost. The graphics block a dimension carries is never drawn. Non-aligned dimensions are rebuilt along the direction of their text instead of their own rotation. A dimension whose block holds no text shows no text at all. Imported drawings should look like they do in the program that wrote them, including mirrored inserts and rotated or aligned dimensions.

Right now `PlaceSlot` multiplies circle and arc radii by `p.sx`. A mirroring insert, with negative sx, therefore leaves a negative radius. Arc angles only get `p.theta` added, so a mirrored arc keeps its original sweep while its end points, which do go through `Place`, move to the mirrored spots. The points and the angles then disagree. Texts have the same problem: their height field is scaled by the signed sx and their angle only turns. `kPoint` is not handled in `PlaceSlot`, and `Expander::Block` does not copy it, so block points vanish. Expansion also only acts on `kDxfInsert`, which means a dimension's own graphics block (`kDxfDimensionGraphics`) is never drawn.

For placement, sizes should take `fabs(p.sx)`. Angles have to be reflected before the turn is applied. That means a mirror across the y axis when only sx is negative, across the x axis when only sy is, and a half turn when both are. I want two helpers for this, one in radians for arcs and one in degrees for texts. The degree version keeps axis angles exact, with no round trip through radians. When the scales have opposite signs, the arc runs the other way round. So I swap the start and end angles and also swap the stored end points 2 and 3, which keeps them in step. A text cannot be drawn mirrored. The honest fallback is to keep its mirrored box: start it from the corner where its top line's end lands, read it 180° the other way, and swap left and right justification (0 and 1 in `EntY2`). I have to compute that end corner from the unplaced start, width and direction before `point()` moves the start. The width `EntS3` also needs scaling now. `kTwoPi` and a `kPi` probably belong in the shared numeric header rather than a local approximate constant, and that needs checking. The old wrap `a1 > kTwoPi` stays, since the reflected angles are already in [0, 2π).

A dimension's graphics block should be expanded where it stands, using an identity `Placement`, not the insert's placement. After each block I will call `LeftOutDrawn` so that anything the drawing cannot represent is reported for every place the block is drawn.

`RebuildDxfDimension` currently derives the line's direction from the text angle relative to the measured points, and then runs a fragile foot construction full of finiteness guards. That is the wrong source. The record's rotation, or the aligned flag, is what defines the line, and `DimensionInfoOf` provides both. The new rule is simple. For an aligned dimension the direction is from point 2 to point 1. Otherwise it is the rotation, with exact horizontal and vertical cases at 0/180 and 90/270 so no float drift creeps in. Every other angle projects both measured points onto the line through the definition point, using the direction (cos r, −sin r). I flip the y component because the rotation is counterclockwise and y probably points down here, which I still need to confirm. Point 3 is the foot of point 2 and point 4 is the foot of point 1. If info is missing, r falls back to 0. A zero-length aligned pair falls back to the rotation.

`Collect` needs to report whether the block supplied a text. When it did not, the dimension should use its own text from the record. The arrow size comes from the style, or else from the text height. The text is positioned centred on the record's middle point, or if the record has none, one text height above the middle of the dimension line, with the corner in `EntX5/EntY5` only if it is finite.

Tests should cover these cases:
- a mirrored insert (sx = −1) of a circle gives a positive radius;
- an arc in a mirrored insert has its angles reflected and its ends swapped;
- a both-negative insert gives a half turn without a swap;
- a text in a mirrored insert starts at its mirrored end, with its angle reversed and its justification swapped;
- a point in a block lands in place;
- a dimension graphics block is drawn unmoved;
- dimensions rebuilt at rotation 0, 90 and 30, and an aligned one, put their feet in the right places;
- a dimension whose block lacks text takes the record's text at the given middle.